Every fuzz harness that touches the books folder repeats the same start-up boilerplate: a fresh temporary home folder, an application name and a silenced message handler. The copies can drift apart. Each harness should get this setup from one shared place, while each keeps its own application name.

Right now LLVMFuzzerInitialize in the EPUB harness keeps a static QTemporaryDir, points HOME at it with qputenv, and sets the application name to "fuzz_epub". It installs a do-nothing dropMessage handler and builds bookPath from home.filePath. The side-files harness does the same with "fuzz_sidefiles", minus the book path. The books folder lives under the home folder, so every harness needs this, and each carries its own copy of the handler and includes. I'm moving it into a shared useTemporaryHome helper in fuzzhome.h. It takes the application name and returns the home path, since the EPUB harness still needs a file inside that folder.

With the logic gone from here, the QCoreApplication, QDir and QTemporaryDir includes can go too. The helper has to keep the temporary dir alive for the whole run, probably as a function-local static, or HOME points at a deleted folder. bookPath becomes a string built by appending "/book.epub" to the returned path instead of using filePath. A quick check should confirm that bookPath lands inside the temp home and that the books folder resolves under it.